When the EEPROM image is built, the string tables can carry leftover data. Index entries past NumberOfStrings are written out as they are, and when there are no strings at all, both the index table and the character cells are copied straight from the definition, stale bytes included. A read-back of the image, or a later load, can then count these leftovers as strings. After a build, everything past the packed strings should be zero, both in the image and in the definition. The case with no strings should give two all-zero tables. The catalogue's last key code row should also keep its own codes.

Today the builder packs the working strings into the definition's stringIndex and stringChars. It then copies those tables into the image, which holds the index from 0x800 and the character cells from 0x900 up to 0x1000. Anything beyond the packed strings goes through unchanged. The existing tests even assert this: an index entry at position 5, past NumberOfStrings, comes out at 0x80A/0x80B. With NumberOfStrings at zero, a planted stringIndex[0] of 0x0ABC and a planted cell at stringChars[447] show up at 0x800 and 0xFFC. That is the root of the problem. Later readers of these tables probably do not stop at NumberOfStrings for every purpose, and an entry that is not zero looks like a string.

I also want the builder to use the same packing and reading as the string editor, not its own logic. The other module is moving readPackedStrings and packWorkingStrings into model/string_store.h. The builder drops its private stringLength and packedCellsNeeded helpers and includes that header. With one packing routine, clearing the unused part belongs right after packing. It should zero the index entries from NumberOfStrings on and every cell past the last terminator, and it should do so in the definition itself, not only in the image bytes. That matters because a read-back compares against the definition. If I cleared only the image, the definition would still hold the stale entry and the next load or save would bring it back. NumberOfStrings of zero then needs no special copy path, because it is simply the case where everything gets cleared.

Edge cases I want covered. A gap among the strings is closed and the keys are renumbered, and a stale entry at index 5 must read 0 in def.stringIndex afterwards. For that test the image must be zero from 0x804 to 0x900, past the two index entries that are actually written. Trailing empty strings still take a terminator cell each, so their index entries (0x908, 0x90C) stay. Cells after them, from 0x910 to 0x1000, must be zero, and index bytes from 0x806 to 0x900 must be zero. With no strings, the whole range from 0x800 to 0x1000 must be zero and def.stringIndex[0] must be 0. I rebuild in the same test after planting stale data, so the clearing shows on a second build as well as the first.

Separately, the test that puts ibmkey values outside the catalogue on keys should also place a key with ibmkey 146, the last catalogue row. That pins the upper bound: 147 is refused, but 146 must still get its codes. Its make code, 0x78 at 0x703, is that boundary check, while the out-of-range keys keep 0xFF and 0x00 at 0x100 and 0x700.

The settings-file tests change alongside this, but they concern loading and saving, not the builder. In the builder tests the key checks are the cleared definition entries and the all-zero ranges, checked with allEqual, not single bytes. A single byte would not catch a stale cell anywhere else in the range.